When a video tile is switched to another camera before the logout for its previous camera has answered, the late reply still sets up the earlier device and channel serial on the tile. Stale logout replies must be ignored so the tile keeps showing whatever it was last bound to.

Right now setQvCamera hands QVplayerLiveToLoginoutAndLogin a continuation that captures device, channel and channelSerial. When it fires, it calls postLogout if the tile still exists, and in the first branch also if qvCameraPoint is non-null. That check is much too weak. If the tile is rebound to camera B while camera A's logout is still pending, A's reply arrives with qvCameraPoint set to B and rebinds the tile to A. I plan to give the tile a counter, liveBinding, that setQvCamera increments on every call, including the null-device path. Each continuation captures its own value. A helper, holdsBinding, accepts the reply only if the counter still matches and qvCameraPoint is still the captured device.

Comparing only the device pointer is not enough, because rebinding to the same device with a different channel or channelSerial would let the old reply through. The counter covers that case. Checking the pointer as well also rejects replies after qvCameraPoint has been cleared elsewhere. The parent-fallback branch, which checked only that the tile still exists, gets the same guard. Rejected replies log a debug line. A test should bind A, then B, then answer A's logout and expect no postLogout for A. Binding A twice should run only the second continuation.